Today the command-line `edid write FILE` sends the first 256 bytes of FILE straight into the panel's EEPROM. It never checks the image, keeps no copy of what was there before, and does not read the EEPROM back afterwards. A truncated, blank or corrupt file, or one with a wrong checksum, can therefore leave a panel with bad EDID and nothing to restore from. An EDID write should get the same protections a MEC16 erase or write already has. The image should be checked before writing and refused unless forced, with a way to write it with its checksum corrected. The current contents should be saved first, and the write should be confirmed by reading it back.

In the action table, the "edid write" entry takes only the kAdapter options. Its usage line is just "[--port PATH] edid write FILE". Its help says it writes the first 256 bytes, with a shorter file leaving the rest FFh, and fails only when the EEPROM does not report the write done. The general outputs text says that only a MEC16 erase or write makes a backup in the backups folder. The window side is gaining a check of the image, a backup read and a verify read-back. The CLI should expose the same steps and document them.

I'm reusing the existing kSafety option group rather than adding EDID-specific switches. That gives --no-backup, --no-verify and --force the same meaning they have for MEC16. The outputs paragraph then stays true: "--no-backup --no-verify --force leaves only the operation's own bytes on the line". The one EDID-specific addition is opt::kFixChecksum. With it, the corrected image is written while FILE on disk stays untouched, which matches the window test where the wrong file keeps its bytes. The help has to name what gets refused: a FILE that is not 256 bytes, one that is blank (all FFh or all 00h), one without the header 00 FF FF FF FF FF FF 00, or one with a wrong base-block checksum. It also has to say that --force writes such a FILE as it is. The existing sentence about a shorter file leaving the rest erased still describes what a forced write does.

The outputs text needs EDID writes added to the backup sentence. The folder path and the TOOL-YYYYMMDD-HHMMSS.bin naming stay as they are. Tests should cover several things. Each refusal case should be refused without --force. --fix-checksum should write the corrected bytes and leave FILE unchanged. A backup file should appear in the backups folder, and the read-back should be compared with the 256 bytes sent. The full opt-out should send only the write bytes. I still need to check that the CLI parser wires kFixChecksum to the write path.